Two test files each define their own copy of the helper that builds the window's design inputs with a row's changes, and the copies have already drifted apart. One shared definition is wanted, so new helpers land once and the tests build their inputs the same way.

Here the helper is a `Given` struct deriving from `Input`. It has a generic `set` through a member pointer and shorthands: `compact`, `indoor`, `screen(h, d, k)` (which always switches the screen on), `storage` and `point`. The other test file's copy is a superset. Its `screen` takes a trailing `bool on = true`, so a test can give screen values without the screen counting, and it adds `at` for the five heights. Keeping both copies means every new shorthand has to be added twice, and the two could come to mean different things by the same name.

I move the fuller version into one header and include it from both test files, deleting both local structs. Taking the superset is what makes this safe. Because `on` defaults to true, every `screen(h, d, k)` call here still turns the screen on exactly as before, and `at` is simply available here without being used. Nothing at the call sites should need to change, so the tests should compile and give the same results. That unchanged outcome is what I check, rather than writing a new test. The same cleanup of duplicated code elsewhere, such as the outdoor point setup and the fsync-and-close handling, is separate from this.